When a program file is loaded into the viewer, a path that is not a regular file stalls the loader. A FIFO with no writer waits forever on open. A character device like /dev/zero is read without end. The viewer's size limit also differs from the one the runner and checker use. The viewer should refuse such paths at once, with the same rules and the same German reasons as the runner and checker. That means a regular file of at most 1 GiB, and messages such as "keine reguläre Datei (FIFO)". The view should keep what it currently shows.

Today ReadFile opens the path with QFile and takes f.size() as the size. It refuses anything larger than TProgramText::kMaxSize, resizes the buffer to that size, and reads in kReadChunk pieces while it checks `cancel`. After that it reads a tail loop to pick up growth. A FIFO makes the open itself block until a writer appears, so the cancel check is never reached. A character device such as /dev/zero reports size 0. The first loop then does nothing, and the tail loop only appends 64 KiB pieces until it hits kMaxSize, and its read loop never checks `cancel`. The error messages also say nothing about why the open failed.

The program rules module is getting OpenProgramFile. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, applies the 1 GiB kMaxProgramBytes limit, and returns a descriptor plus the size, or -1 with a German reason. The FIFO problem sits in open(), so checking the type after QFile has opened the file would come too late. I could pass O_NONBLOCK through QFile from an fd, but then I would be keeping a second copy of the rules. Calling OpenProgramFile directly gives the loader, the runner and the checker one definition of what counts as a program file. Its reason text is written to follow "kann nicht geöffnet werden: ", so the loader message becomes "Die Datei „%1“ kann nicht geöffnet werden: %2." built by a small lambda. The path goes through QFile::encodeName so that non-ASCII names reach open() unchanged.

Once I have a raw descriptor, I read with read() into a kReadChunk buffer. I reserve the reported size up front and append each chunk. The cancel check runs before every read, and EINTR simply retries. Any other errno becomes a "kann nicht gelesen werden: %2." message with FileErrorReason, and a small RAII closer releases the fd on every path out. One loop now covers both the known size and any growth. Growth past kMaxProgramBytes fails with the too-large reason, which replaces the old separate tail loop and its separate limit. A file that shrinks just ends early at got == 0. Whether TProgramText::kMaxSize is still used elsewhere needs a look, since the loader no longer relies on it.

The includes change to match: program_rules.h, unistd.h, cerrno and vector.

A test should create a FIFO with mkfifo and also try /dev/zero. For each, it should expect the failed signal within a few seconds with exactly "Die Datei „path“ kann nicht geöffnet werden: keine reguläre Datei (FIFO)." or "(Gerät).", and check that the view still shows its single prior line. The existing missing-file test should keep passing, because its message still contains "kann nicht geöffnet werden".